Saving a document always sets aside a large output buffer, even when the file is only a few kilobytes. Long runs of unchanged text are also copied into that buffer before being written out, although they could be written directly. Separately, after looking up an element's children, finding where that element ends scans its content a second time. The wanted outcome: output memory scales with the document's size, large unchanged text is not copied needlessly, and an element's end is found cheaply after its children have been walked. The bytes written must stay exactly the same.

Today `Output` keeps its pending bytes in a `std::string` and reserves `BlockSize` in the constructor, whatever the document's size. `room` grows the string with `resize`, which zero-fills bytes that are about to be overwritten anyway. `append` copies every piece through `room`, however long it is. `flush` writes the block to the device in a loop that handles short writes and honours a stop request, then clears it. The copy writer in the listings reader has the same shape, so I will move both onto one small byte-block type. Its `room` takes the sink as a callback, and `used` marks how far the block was filled.

For sizing, I will pass the document's `size()` from `saveToFile` and `saveToStandardOutput` and clamp `size + 64` between 4096 and `BlockSize`. The 64 bytes leave a little headroom, because the output is probably not exactly the source length once the declaration or edits change. If the output ends up larger, the block simply flushes more often, so the estimate only has to be roughly right. The lower bound of 4096 keeps tiny documents from flushing constantly.

To avoid the needless copy, `append` will flush whatever is pending and hand any piece of at least `BlockSize / 4` straight to the device. That means splitting `flush` into a `write(data, size)` that does the real work: the failed check, the stop check, and the short-write loop. `flush` then becomes "write the block, clear it". Flushing before the direct write keeps the bytes in order. Because the stop and failure checks sit in `write`, direct writes obey them too. One edge case matters here. For a small document the block can hold less than `BlockSize / 4`, so a piece just under that threshold can be larger than the block. The byte block's `room` therefore has to cope with a request bigger than its capacity, probably by growing, and I need to check that.

In `XmlNode::children`, the loop currently records `m_passedOf` and `m_passedAt` as soon as `missing` reaches zero. If the loop instead walks off the last sibling with names still missing, it throws away the fact that every child has now been seen. I will track the last child visited and decide after the loop. If everything was found, I record the passed position at that child's end, exactly as before. If names are still missing, the loop must have run out of siblings. In that case the element's closing tag is the next `>` after the last child's end, so I set `m_endAt` and `m_endOf` unless they are already cached for this element. An element with no children leaves both caches untouched.

The listings reader changes alongside this. Its `CopyWriter` takes a capacity of twice a block size, and for a regular file that block size comes from the file size plus one, clamped to the range 4096 to 1 << 20. Other inputs use a block size of 1 << 20.

Tests should pin down several things. Saved output must be byte-identical for a tiny document, a document larger than the block, and one with a text run above the direct-write threshold sitting between small pieces. A stop request must still discard a save that is mid-way through a large direct write. Finding an element's end right after a `children` lookup that missed some names must give the same offset as a fresh search, including when the last child is text or a comment.